Creating a new world from the world dialog while a simulation is running lets the run carry on with the freshly made world. Any open figures window and zib inspector also keep showing the old world. A new world should stop the current run and refresh both views from its day 0.

Right now Fworld::Command1_Click validates the seed, seeds forms_.rnd from the timer or from the text, builds the world, starts the run log with forms_.runlog.begin, and shows the seed on the main form. Nothing stops an ongoing run, so the running loop probably just picks up forms_.world and continues. Already-open graph and zibfile windows keep the old world's figures and zib.

I use the main form's own stop button as the signal: if cmdstop is enabled, I call cmdstop_Click before touching the RNG or the world. That reuses the normal stop path instead of duplicating its state resets. I do it after the seed check, so a rejected seed leaves the run alone. After the world exists, I refresh only the windows that already exist, via forms_.existing<graph>() and forms_.existing<zibfile>(), so no windows get created as a side effect. A test should check that the run stops, that open views show day 0 of the new world, and that closed views stay closed.